The sanitizer test that asks the program to end while the splash screen is still loading is flaky. It checks that the program exits within a fixed number of wall-clock seconds after the request. On a busy build machine the same exit can take several times longer on the clock than it does when the machine is idle, so the test fails even though the program ends promptly. We want a check that still catches an end that waits for the rest of the load, but stops failing just because other builds share the machine.

Today the test waits for the retitled window and asks for the end, in each of several ways. It then times from the request to the process exit with the steady clock and expects that span to stay under kEndSeconds, which is 3.0. The window for the end covers the file in work, one frame and the shut-down with its leak check. Under load that clock time stretches well past the limit. So the problem lies in what the test measures, not in the program.

Processor time hardly grows when other work shares the machine, and the regression I care about costs several seconds of it. That regression is an end that waits for the rest of the load. So I read the program's user and system time from /proc/<pid>/stat and compare the amount used after the request against a 2.5-second budget. Raising the wall-clock limit would hide the flake but also blunt the check, so I'm not doing that.

The tricky part is that the process is gone once WaitForExit returns, so its stat can no longer be read. ProgramRun therefore needs to remember the last value it saw. WaitForExit should sample the CPU time on each 20 ms poll, so the remembered figure is accurate to within one poll of the end. A zombie can report less than before, so the stored value should only ever rise, and a read from a missing process should return -1 and be ignored. The name field in stat may contain spaces or parentheses, so I parse from the last ')'.

The test takes the CPU reading before asking for the end and the difference after, and asserts on that difference. The failure message should still print the clock seconds for context. Both figures should be recorded as properties.